Sometimes the busy overlay comes up right after one of the window's dialogs closes, such as the save dialog. When that happens the cancel button never gets the keyboard. Afterwards focus does not go back to where it was. Keyboard-only users lose their place. The overlay should take and restore focus correctly even while the window is not yet active again.

Today setBusy records m_focusBefore from QApplication::focusWidget(), and setCancelAction moves focus to the cancel button only when hasFocus() is true. Both read the application-wide focus. Right after a dialog of this window closes, the window manager has not yet made the window active again. In that moment the application's focus widget is null and hasFocus() is false. So m_focusBefore ends up null and the cancel button is never focused. Once the window does become active, the keyboard goes to whatever the window last remembered.

Qt keeps a focus widget per window even while the window is inactive. If I read window()->focusWidget() in both places, I get what the window will hand the keyboard to once it is active again. I considered waiting for activation instead, but that adds timing. The per-window value is simply correct.

A test should open the song's menu by keyboard and go through Qt's own save dialog under a real window manager. It should check that keyboard focus lands where expected afterwards. That needs xdotool-style key helpers in the X11 support code.